This test keeps its own hard-coded copy of the ordered list of settings value names: LogoType, the COM1/COM2 port fields, the HW options and the rest. That copy can drift from the order the other settings tests expect, and a mismatch would go unnoticed. The test should use one shared definition of the expected order, so every test checks against the same list.

Right now kTableOrder is a local std::vector<std::string> literal of 40 names, from "LogoType" through "HWPortOverride". Helpers like Names and Line sit alongside it. Other settings tests probably need the same order, and each private copy is a place where a rename or reorder gets fixed in one spot and missed in another. I want the list in one support header next to ProgramProcess.h, exposed as a function that returns a const reference to a vector built once. The header is SettingsValueNames.h, and the function is SettingsValueNames().

I bind kTableOrder as a const reference to that function's return value rather than copying it. That keeps every existing use of kTableOrder in this file unchanged. A function-local static, not a namespace-scope global, avoids static-initialization-order trouble, since kTableOrder is initialized at namespace scope here. The shared list has to keep exactly the same names in the same order, including the hyphenated COM1/COM2 names. Otherwise these tests will start failing for reasons that have nothing to do with the program. Other test files that carry their own copy should probably switch to the same function.